The archive's folder layout (product, then year, month and day, then the OVIX channel) is built in two places: the spectrum re-load code and the CSV archiving code. The two could drift apart. I want a single place that defines this layout, with tests that pin it down.

Right now archive_reload defines archive_day_folder. It appends to the archive folder the product, the year, month and day as typed, and the OVIX name, joined with the platform separator, and puts a trailing separator on the end. The CSV side builds its own path through csv_archive_folder, using date parts without leading zeros under an archive level. Both encode the same product\year\month\day\channel idea in their own way. I am moving archive_day_folder into the KALIX paths module. Next to it I am adding a helper that turns a QDate into year, month and day strings without leading zeros, and a helper that returns the list of levels below the archive folder. The folder function becomes a join of those levels.

The typed parts must stay exactly as typed, so "05" keeps its zero, while a QDate gives "3" and "7". The archive_reload test loses its folder check, and so does the date case in the CSV test. Both move into a kalix_paths test that checks the typed folder, the date levels for 2024-03-07 and 2025-12-31, and a product name containing a space. Whether csv_archive_folder should now be built on these helpers is something I still need to look at.